Every parallel read simplifies its geometry right away, even when nobody ever asks for the coarse copy, so reads pay for work that may never be used. The simplified copy should be built only when first requested, without holding the cache lock while it is built. Other threads must keep reading the cache during that time, and every copy handed out must share one mesh.

Today parallel_read calls LoadGSobjectInstanceCache::simplify right after a successful load and stores the result in ParallelRead::simplified. adopt_parallel_read then passes it to keep_simplified, and ReadAhead's destructor deletes it along with the geometry. So every read pays for simplification up front. The reason was that activation under the geometry lock would find the copy ready. Meanwhile decimated() already builds the copy on demand, but it does so while holding mutex_, which blocks other cache readers.

I drop the simplified field and keep_simplified entirely. I rework decimated() so it takes an instance of the geometry under the lock, simplifies it outside the lock, and then locks again to publish the result. Two edge cases follow. If the entry has been forgotten in the meantime, the caller gets the copy alone. If another thread has already published a copy, mine is discarded and theirs is instanced, so only one copy is kept. A test should call loader_decimated from several threads at once, plus once more afterwards, and check that every result is non-null and all share one mesh.